The HEQ parameters are handled in two shapes today. There is a small record for block extra1's five fields, and a full eight-field parameter record. The glue code copies field by field between the two. It also reads extra2's three fields at positions it defines itself, away from the packet builders. This duplication makes the field sets and byte positions easy to get out of step. I want extra1 and extra2 to be read and written through the one full parameter record, with each block's positions defined in one place. The tests should confirm that reading one block leaves the other block's fields alone.

Right now the extra1 fields have their own struct, HeqExtra1Fields. ReadHeqExtra1 returns that struct by value and BuildSetExtra1 takes it. The parameter layer then has Extra1Of to convert HeqParams into the small struct, and FillHeqFromReplies copies each field back the other way. Extra2 has no reader at all. That layer keeps its own kT2bPos, kT2a5Pos and kTcFlagsPos, which repeat the literal 12, 14 and 16 that BuildSetExtra2Heq writes. HeqExtra1Matches and HeqExtra2Matches each compare the fields one by one.

I'll drop the small struct and make the packet functions take HeqParams. The readers will fill a HeqParams in place and leave untouched any fields outside their block. This fits well: a caller can start from a known record, read one block over it, and compare the result with DiffersFrom. That makes the Matches functions short. Reading into a fresh full record would not work for this, because the other block's fields would then differ. DiffersFrom uses memcmp, so it depends on HeqParams having no padding. The header comment says the record is 20 bytes with no gaps, and a static_assert on its size checks this. I'll add ReadHeqExtra2 next to it, and put all eight positions as named constants beside the builders, so both reading and writing use the same numbers.

In the test file, kHeq becomes a HeqParams with the same five extra1 values. I'll also set TC_flags, T2_b and T2_a5 to nonzero values. The round-trip test should read into a zeroed record and check that the extra1 fields come back. It should also check that the extra2 fields stay at 0. That pins down that ReadHeqExtra1 writes only its own block.